Picture names in a label and the paths of the label file are not handled well enough. When a picture is not read, the message only says it is "outside the image folder". It does not separate an absolute name, which is never read, from a relative name that climbs above the folder. When a label is saved or moved, its relative picture names are rebased by plain string cleaning. Through symbolic links, a ".." then leads somewhere other than where the file system goes, so pictures break after a save or a move. Both should follow what the file system does.

Today the check "absolute, or cleaned to '..' or '../…'" is written out three times: in PicturePath, in BackImagePath, and in ReadInside's use of Within. The failed-decode path returns a hard-coded English string instead of a catalogue message. I want one predicate, LeadsOutOfFolder, and one message builder, PictureNameFault, taking the name and the folder. It gives "PictureAbsolute" for absolute names and "PictureOutside" for names that climb out. TZORBaseImage gets a member that passes its resolved image folder to it, so the decoder can report the real reason.

The deeper problem is that RebasedName, SetFileName and SaveTransaction all use QDir::cleanPath. That collapses "link/.." lexically, while the kernel climbs from where the link points. I'll add ResolvedPath, which canonicalises the longest existing prefix and cleans the non-existent tail as written, since that tail can hold no links. I'll also add AbsoluteName, which keeps the cleaned name unless cleaning changed the place it resolves to, so ordinary links stay visible in label paths. RebasedName then targets the resolved place. Among candidate ways there, it prefers one through the folders' own link names, then through the name's links, then through none, and relative before absolute. The existing rules stay: an empty or absolute name passes through unchanged, and "." comes out for the folder itself. A helper returning an optional relative way covers the cases that cross the root or a drive.

Tests need real symlinks. They should check that a label saved through a link, with ".." in its picture names, still finds its pictures. A SameFile assertion helper compares canonical paths. Other tests should check that absolute and climbing names yield different catalogue messages, and that the catalogue gains the "PictureAbsolute" text.